Copying a hadith to the clipboard as plain text should give readable text. Hadith texts can quote the Qur'an through verse tags, and these are not turned into anything sensible for plain text yet. Each tag should become the quoted verses: one paragraph of the Arabic with each verse on its own line, then one paragraph of the English translation. If a tag cannot be rendered, because it is malformed or a Qur'an module is missing, it should fall back to the bracketed "[Al-Qur'an …]" reference used elsewhere. The copy should never fail or hang because of a tag.

Today there are two ways to handle verse tags. RenderVerseTags walks the text once from left to right. It finds each TagOpen and the TagClose after it, and swaps the span for a table from BuildVerseTable, cached in a map so that identical references share one table. ExpandVerseTags instead calls ReplaceAll once per reference to put in the bracketed "[Al-Qur'an ref]" form. Neither gives what a plain-text copy needs. The table uses "<BR><BR>" between verses and is laid out for display. The bracketed form drops the verses entirely. I need a third rendering: the verses as HTML lines that the plain-text converter can flatten.

The single-pass loop in RenderVerseTags is the part worth keeping. Its comment says why: a replacement is never searched again, so verse text that happens to hold a tag cannot make the loop run forever. The ReplaceAll style of ExpandVerseTags would search inserted verse text again, so I won't copy it for output that carries verse text. I also don't want two copies of the loop. So I'm pulling it into a small template, ReplaceEachTag, that takes a callable mapping a reference to its replacement. RenderVerseTags becomes a lambda over its map. It can return a const reference to the map entry, because std::map nodes don't move when other entries are inserted. Its behaviour should stay as it is, including the table sharing. Behaviour at the edges carries over unchanged. A TagOpen with no TagClose after it ends the scan, and the rest of the text is appended verbatim.

The new function builds, for each reference, a paragraph of BuildVerseRangeText from the Arabic module and one from the English module, both without audio. ParaBreak becomes a single "<BR>", so each verse sits on its own line. If either module is missing, I throw ETxError myself, so one catch handles that case. ParseTagRef probably throws ETxError for a malformed reference, which lands in the same catch. The fallback is the bracketed reference. I run the reference through HtmlEscape because the result is HTML that goes through HtmlToPlainText. A raw "<" or "&" in a broken tag could otherwise be eaten as markup or decoded wrongly. I don't cache here, since a copy is a one-off.

Beyond this file, the scripture header needs a declaration with a comment describing the lines and the fallback. The hadith clipboard code then passes the hadith text through this function before converting it to plain text.

Tests should check several things. A valid tag yields the Arabic paragraph and then the English one, with the verses split by line breaks. A malformed tag and a missing module each give the escaped bracketed reference. A verse whose text contains a tag is not expanded again. An unclosed tag is left as it is. RenderVerseTags still produces the same output as before, including repeated tags.